Several plugin test suites (CLAP, VST3, LV2, the render tool and the X11 editor tests) each carry their own copy of a seeded uniform-noise generator and their own way of reading how much heap is in use. The copies have drifted. Some use mallinfo2 directly, which reports 0 under a sanitizer, so those memory-flatness checks quietly check nothing. One already asks the sanitizer for allocated bytes. The shared plugin-file header also still lives under the VST test directory. I want one shared noise generator and one shared heap measurement used by every suite, so they agree and the leak checks still mean something under sanitizers.

In this CLAP test file, Noise(n, seed) seeds an mt19937 and draws doubles uniformly in [-1, 1]. On non-Windows builds, MemoryInUse returns mallinfo2().uordblks, and the comment on it already admits the value is 0 when a sanitizer replaces the allocator. The VST3 tests have the same Noise function word for word. The LV2 and render tests have their own variants with different amplitudes and channel layouts. The X11 editor test has the better HeapInUse, which uses __sanitizer_get_current_allocated_bytes when that weak symbol is present and mallinfo2 otherwise. That one belongs in a shared header, and every suite should call it.

So I'll add a support header for noise and one for heap use, both in the test namespace. This file then drops its local Noise and calls test::Noise, and its non-Windows branch of MemoryInUse calls test::HeapInUse. The Windows PrivateUsage branch stays as it is. The PluginFile include moves to the support directory as well, which probably means the header itself moves and the other includers need a look.

The shared noise has to reproduce the existing streams exactly. Reference comparisons and tolerances were tuned against those sequences, so with the default amplitude of 1.0 it must still be an mt19937 feeding uniform_real_distribution<double>(-1, 1). The LV2 and render call sites need a sample type and an amplitude, so a template with an amplitude parameter covers them. Those two did generate all channels from one engine. Their per-channel seeds now become seed and seed+1 (seed+c in the render tool), so their sequences change. I believe they compare implementations against each other rather than against stored files, but that is worth confirming. The remaining VST3 helpers, Bundle and NewVst3, move into a VST3 support header too.

What the tests should pin down: the CLAP-versus-VST2 output comparison and the zero-frames/reset checks still pass with unchanged tolerances. The memory checks report a nonzero, flat figure under sanitizer builds, and the activation loops stay within their existing slack.